The test and tool setup that loads the UI page templates from the source tree keeps its own hard-coded copy of the template-id-to-file table. It also lowercases the resource type with a hand-written loop, and that loop is duplicated in a sibling harness. Adding or renaming a template means hunting down every copy. The list should come from the UI definitions, and case folding should use one shared helper.

Today the World setup builds the page-template resource type by calling platform::pageTemplateResourceType() and lowercasing each char through std::tolower. It then walks a local array of ten {id, filename} pairs, such as {159, "main_159.htm"} and {163, "done_163.htm"}, reading each file under KELVA_GALLERY_TEMPLATES. The UiPlatform harness holds an identical array and loop. The ids are bare numbers even though the TemplateId enum already names them, and nothing ties the filenames to the list the build embeds, so the copies can silently drift.

I'll put a constexpr table of TemplateId and file next to the enum and iterate that. I'll also route the lowercasing through a lowerAscii helper in platform/text_case.h, which other call sites (the fuzzer, UiPlatform) switch to as well. I'd rather not just move the array into a shared test header, because then the tool and test setups would still keep their own list apart from the enum. The behaviour here should stay the same: the same ten ids map to the same files, and a missing or empty file still clears ok. A quick check that every entry in the table resolves to a non-empty file in the tree would pin down that the table matches the tree.